The main window class has grown into one large object. It mixes the widgets with the state of a forecasting session: the chosen model, the number of points held back, and the forecast horizon. The tests reach that state through window methods, and they run the toolbar actions by calling the click handlers directly, so a toolbar button that is disconnected or left disabled would go unnoticed. I want the session state and the forecast-row preparation usable apart from the window, and the tests driving the toolbar the way a user does. The observable results must not change.

Right now the tests treat the main window as one bag of behaviour. They call `TBTransferirClick`, `TBCalcularClick` and `TBCompararClick` as plain methods. They ask the window for `ModeloSeleccionado()` and `PuntosSinUsar()`, set the model through `w.SeleccionarModelo`, and call `w.PrepararFilasPrevision()` with no arguments, so that function reads whatever the window holds. The window file is being split up: its constructor and menu building move out, and helpers such as `MostrarHistorico` become free functions taking a `Rejilla*` and a `const Espacio&`. Once that happens, these test calls no longer describe where the behaviour lives.

I am moving the session state into a member the window owns, `SesionActual`, with `SeleccionarModelo`, `ModeloSeleccionado`, `PuntosSinUsar` and `Horizonte`. `PrepararFilasPrevision` becomes a free function in `tendora` that takes the workspace `Ws` and the horizon explicitly. That makes its inputs visible. A test can then call it on `w.Ws` with `w.SesionActual.Horizonte()` rather than relying on hidden window state.

For the toolbar handlers, one option is to keep them public so tests can keep calling them. I would rather the tests find the `QToolButton` by object name (`TBTransferir`, `TBCalcular`, `TBComparar`) and call `click()`. That goes through the real signal connection, and it fails if the button is missing, renamed or disconnected. One catch is that `click()` does nothing on a disabled button. Each of these tests therefore relies on the button being enabled at that point, which I think is correct: a user could not press it otherwise. The test files need `<QToolButton>` included.

The expectations themselves must stay exactly as they are. After transfer, choosing LES, calculating and comparing, the forecast grid still has 37 rows. With oversized values, the overflow message still names line 2 of the Datos text, and the cursor lands on block 1. A later calculate with the dialog rejected shows no message, leaves 3 rows in the fit-error grid and keeps `TablaPrev` unchanged. A single 1e308 value still loads, giving `TotalDatos` 2 and `V(1, 4)` equal to 1e308. With ten points, the unused-points spin box maximum and `PuntosSinUsar()` are both 9. The month and year rollover after preparing forecast rows must also hold for each horizon.

The other test files get the same treatment. In the apply and experiments tests, every `SeleccionarModelo` and `ModeloSeleccionado` call goes through the session, and every calculate goes through the button. The remaining direct slot calls, such as `Variacindeparmetros1Click` and `Simulacinexante1Click`, probably stay as they are for now. Whether those menu actions should also be triggered through their `QAction`s still needs a look.